The program writes its autostart entry, settings key file, log and data folder with whatever permissions the user's umask allows, so other local users can often read them. These per-user files and the folders created for them should be readable and writable only by their owner.

Today WriteAutostartEntry creates the parent folder with QDir().mkpath and opens a QSaveFile with a plain open in WriteOnly mode. Both take default permissions from the umask. SaveKeyFile, WriteLog and DataFolder follow the same pattern. I want one shared helper pair: one to create folders owner-only, and one to open a file owner-only that also works for QSaveFile. Adjusting permissions at each call site would drift. With QSaveFile, the permissions have to be on the file that ends up renamed into place, so the helper must handle that case and not only a plain QFile. Any failure from either helper still makes WriteAutostartEntry return false.

Edge cases need care. Parent folders that already exist, such as the user's config folder, probably should not have their modes changed. The entry-name and empty-path checks stay as they are. Elsewhere, WriteLog should report failure instead of returning void. The lock folder should stop falling back to a shared /tmp path. A test should check that a freshly written autostart file and any folder it creates carry owner-only modes, and that rewriting an existing entry keeps those modes.